Exporting a song to a MIDI file while an output device is open sends Program Change messages to that device in the middle of the export. This happens when a track has no channel yet, or when a style's accompaniment is expanded. Export should only write the file and leave the live device untouched.

Two things in export reach the live output. First, a track with no channel makes the engine hand one out, which sends a Program Change. Second, `PatternLibrary::ApplyStyle` writes the expanded style tracks into `song.GeneratedAccompaniment()`, and those tracks then tell the engine their instruments. I plan to split out an `ExpandStyle` that fills a caller's vector from a const `Song`. Export can then work on its own copy, and `ApplyStyle` becomes a thin wrapper for normal playback. Export also has to stop asking the engine to assign channels. How `CollectStepEvents` picks channels for tracks that have none still needs a check.

The step-event test's "ch1" expectation probably relied on the treble track picking up a channel on demand. I'll make the song "ATTP" and mute track 1, the first treble track. The chord track holds no channel and the muted track holds channel 0 while adding no events, so the notes on tracks 2 and 3 still give the expected list. A new export test attaches a `MessageRecorder`. It covers a style export and an export after `ResetChannels`, and checks that nothing reaches the device and that the track chunk counts are right.